The text fast path turns the painted glyph image into spans through a full-size mask and then a second pass over it, which is slow for large, mostly empty boxes. It should build the runs of ink directly instead, still match the painter pixel for pixel, and have a test that clips text awkwardly.

Right now the lambda that reads the rendered QImage fills a TMask over the whole box one pixel at a time and then calls SpansFromMask to turn it into spans. That means a mask allocation plus a second full scan, even though most of the box is empty. I want to build spans directly while scanning each row. I'll track runStart, push a span {Top+row, Left+start, Left+col} when ink ends, and close any open run at the row end. While no run is open, I can skip fully transparent stretches four pixels at a time by comparing sixteen bytes as two uint64_t. When fewer than four pixels are left, I fall back to the per-pixel loop, and I stop as soon as col reaches w. The partial-alpha rejection and the edge-ink checks stay as they are.

The risk is off-by-one errors at run boundaries and at the skip/run transition. So I'm adding a test case that clips bold "MWMW" with clip rects that change per line. That puts clip edges at many columns and rows through the letters, and results are compared against the painter in both alpha modes.